The TS demuxer's transport-error count includes errored packets that belong to the null PID or to services other than the chosen one. That inflates the error statistics and fills the trace with noise about streams we never decode. The count and trace should reflect only errors on the PIDs actually being followed.

Right now TakePacket calls ParseTsHeader first. When the parse fails or transportError is set, it bumps counts_.transportErrors and traces a skip. Only after that does it take h->pid and drop null-PID packets or packets off the chosen PID. So a corrupt packet on some other service, or padding, still counts as our error. I'll read the PID straight from the raw bytes, the low five bits of p[1] and all of p[2], and do the null/chosen filter before parsing. That way, unfollowed packets are dropped quietly whether or not they are damaged.

One edge case: a packet whose transport-error flag is set may have corrupt PID bits themselves. A damaged packet for the chosen PID could then be misfiled as foreign and dropped silently, and that seems acceptable. A test should feed an errored packet on a foreign PID and one on the null PID and check that transportErrors stays unchanged. An errored packet on the chosen PID should still increment the count.